The pan benchmark's wait for a complete frame polls for arrived tiles too coarsely. Each check between polls adds delay to every frame on a remote road. That makes the frames-per-second figure lower than the renderer deserves, and it stops comparing fairly with the web benchmark. The wait should add as little delay of its own as possible.

WaitForCompleteFrame loops while the window's frame is incomplete. Inside that loop it asks TilesArrived on the view and, until that returns true, calls platform.Window().RunFor(2) between checks. So once the last tile lands, the benchmark can sit up to roughly two milliseconds before it notices and composes again. That wait is charged to every remote frame, which probably matters now that compose itself is getting cheaper (the surface blit now copies repeated rows when enlarging without a color key). The simplest fix is to poll every millisecond with RunFor(1). I don't want to compose on each poll, because composing is the cost being measured. The window's own timers already compose at most every 100 ms.

The comment should say why the poll is this fine, so nobody coarsens it again. I should check that bench/web/web_pan.mjs polls at a comparable rate. A run should show remote frame rates rising, or at least not dropping.